The workbook and chart model classes still carry the BIFF writing themselves. Today a test calls `wb.BuildWorkbookStream` or `BuildBiff5Stream` on the workbook, and `AddRecord`, `GetRecord` or `WriteRecords` on a chart. Building the .xls record stream should be the job of the BIFF format layer, not of the model. The goal is a model that knows nothing of the file format, while .xls output stays byte-for-byte the same. Tests that drive the writer need to follow it.

This sheet test file gets its stream in two places: `SheetRecords` calls `wb.BuildWorkbookStream(s)`, and the DBCELL index test calls `b.wb->BuildWorkbookStream(s)`. Both expect 1 on success. With the writer moving out of `TXLSWorkbook`, that member is going away. The stream now comes from a free function in the biff writer header, which takes the workbook by reference and fills the vector. That header has to be included here. Keeping a member that just forwards to the new function would be an option, but it would leave the model depending on the format code, and that dependency is exactly what the move is meant to remove.

The other test files change the same way, each to its own helper: `BuildBiff5Stream` for BIFF5 streams, and `AddChartRecord`, `ChartRecord` and `WriteChartRecords` from the chart records header for charts. The tests keep their assertions unchanged, so they pin down that the streams the workbook writes are identical after the move: record positions, the DBCELL index offsets, and the return value of 1. Any other callers of the old members in the project probably still need a look.